The archive tests share a small helper that imports a log text into an archive at a given location. Today it makes every caller pass a source label and hands back the import's add counts, yet no test uses that result and almost every call passes "gen.log". One passes "paste" for no reason the test depends on. The extra argument and the ignored return value add noise to each test and suggest the label or counts matter when they do not. The helper should take just the location and the log text, with every caller unchanged in behaviour.

Right now the helper `importLog` takes a location, the log text and a source string. It opens the archive with `archive::openArchive`, keeps the store in a local, and returns `archive::importText(...).counts`, an `archive::AddCounts`. Across the tests that call it, none reads that return value. Each one imports and then checks the result some other way: with SQL through `sql()` or `openSql`, by reopening the store, or by reading the file's bytes. The source argument is "gen.log" at every call except one in `QueriesByReceiveTimeThenArchiveOrder`, which passes "paste".

The issue is only that the helper is wider than its use. I want to settle on a signature of location and log, fix the origin source to "gen.log" inside the helper, and return nothing. Once the store is no longer kept in a local, `*archive::openArchive(location)` can go straight into the `importText` call. The temporary store lives until the end of the full expression, so it stays alive through the import.

One other option is to keep the source as a parameter with a default value. I don't think it is worth it, because a default still suggests some caller might want a different label, and no caller does. Another is to keep returning the counts in case a future test needs them. That is speculative, and a test that cares about counts can call `archive::importText` itself.

The case to check is the "paste" caller. Its queries filter and order by receive time and archive order. As far as the test body goes, the origin source does not appear in any assertion, so changing it to "gen.log" should not affect the outcome. I should still confirm that no view or query in that test groups or filters on origin source. Probably also worth a look: whether repeated imports under the same source are treated differently from ones under distinct sources. The test `ViewsHoldTheDocumentedColumnsAndTheWindowsRecords` already imports twice with "gen.log", which suggests that works. In the "paste" test the import is the only one before the store is reopened.

Every call site then drops the third argument: the views test (twice), the receive-time query test, the file archive corruption test, and the lambda in the server archive test. No new test is needed, since this is a refactor of test scaffolding. The existing suites passing on both the File and Server backends is what pins down that behaviour did not change. In particular, the receive-time test must still pass with the new fixed label.